FindOwnerComponent accepts any T, including spatial component types or their bases. For those, its plain owner lookup can disagree with what FindComponent<T> would return from this component, and nothing flags it. FindPlacedComponent, meanwhile, refuses such types at compile time, though it probably should not. Misuse of the owner lookup should fail to compile, and its comment should state the limit.

FindOwnerComponent asks the owning NEntity for GetComponent<T>() and skips the class-tree walk that FindComponent<T> does. Its comment claims it finds the same thing. That claim only holds when T is a component type that no spatial component is. If T is NSpatialComponent, a subclass of it, or a base of it, the tree walk could match differently, so the shortcut could quietly give a different answer. The compile-time guard that rejects NSpatialComponent and its bases, but not its subclasses, requiring std::is_base_of_v<NComponent, T> and excluding any T that NSpatialComponent derives from, sits on FindPlacedComponent instead. That function goes through the primitive's controller and is probably meant to allow spatial types.

I will move the static_assert into FindOwnerComponent, where the shortcut depends on it, and extend the comment to state the restriction. I will drop the assert from FindPlacedComponent. A stray blank line near SpatialState also goes. Existing callers of FindOwnerComponent still need a check for any that now stop compiling, and the spatial-type paths through FindPlacedComponent need a look. A test should show that FindPlacedComponent compiles and works with a spatial T. It should also pin down that a non-spatial T through FindOwnerComponent returns the owner's component, or nullptr when there is no owner.